The ship builder, the game-folder writer and the INI helpers that the demo installation relies on live in the test kit. That makes the demo code depend on a test-only library, and the benchmarks have to pull test-kit headers just to build ships and fleets. I want the pieces that describe and write a game installation to belong with the demo code, under its namespace, so they stand on their own. The test kit should keep only what is truly test-specific, such as a game folder that lives in a throw-away directory. Tests and benchmarks must behave exactly as before.

Today this switcher test, the gun-slot test and both benchmark files include testkit/game_folder.h and testkit/ship_builder.h. They name testkit::GameFolder, testkit::BuildShip, testkit::ShipPlan, testkit::Bytes, testkit::IniSection, testkit::IniText, testkit::Edition and the ship-part types. The demo headers sit beside them, and demo::AddDemoWeapons and demo::AddDemoShips are handed a testkit::GameFolder. So the demo layer probably leans on the test kit for its building blocks, which is backwards: describing a ship and writing an installation is not test logic.

My plan is to move the ship-building vocabulary into demo and include it as demo/ship_builder.h. That covers BuildShip and its result's File and Offsets, ShipPlan, Bytes, the gun mount, booster, missile, shield, armour and turret types, NumberedGunMounts, ShipOffsets and BuiltShip. The game folder that writes to a given path goes with it, together with IniSection, IniText and Edition. The test kit keeps one thing, a folder that makes its own temporary directory, in testkit/temp_game_folder.h as TempGameFolder. That is the only part tied to test lifetimes. I prefer this to a simple rename of the header. The code already uses the folder two ways: fixtures default-construct one and ask for Folder(), while PrepareThreeShips and the FaultWalk setup in the gun-slot test build one at a path they are handed. The second use needs no temp directory at all, so it becomes demo::GameFolder(path, demo::Edition::Base).

For the fixtures to keep working unchanged, TempGameFolder has to offer everything they touch. That means AddShip, SetSwitchEntry, ReadFile, Catalogue, WriteFile, WriteText, SetCatalogueSection, SwitchEntries and Folder(). It must also still be accepted by demo::AddDemoWeapons and demo::AddDemoShips. Building it on top of demo::GameFolder is probably the simplest way to get all of that. I need to check that it still owns and cleans up its directory the way the old default-constructed folder did.

Every user of the old headers has to change: this test, the gun-slot test, the large-fleet benchmark and the large-ship benchmark. In those I swap the using-declarations to demo::, reorder includes so that demo/ship_builder.h sits with the other demo headers, and turn each member GameFolder into TempGameFolder. The switcher fixture's catalogue lookup uses std::ranges::find with &demo::IniSection::Name, and it now fits on one line. Any other code still including the testkit headers probably needs the same treatment, and a project-wide search should confirm that none remain.

No behaviour should move. The main thing the tests must pin down is that the bytes stay identical. The switcher test compares kestrel.iff against demo::BuildShip of the modified Warden plan, and warden.iff against the Kestrel file it read at setup. Those comparisons must still hold, as must the gun-slot expectations built from SectionOf and BuildShip offsets. The fault walks must still create their folders at the supplied path, and the benchmarks must still build the same 64000-byte ship and 1,000-ship fleet.